The multi-output run document leaves things out. When a run measures against a reference input, its top level says nothing of that reference. It also does not say which inputs carried a calibration file, or which files they were. Each pair's channel also lacks the per-channel relative delay, which must be given in milliseconds as well as frames. The single-run results document is gaining these fields. The run document should report them the same way, so that tools reading either document see the same referencing and delay information.

At present runResultsJson builds each pair through pairJson. That function merges in the channel object from channelResultJson and then adds pair-specific fields. channelResultJson is changing to take the sample rate, because the channel object now converts relativeDelayFrames into relativeDelayMs, and that conversion needs the rate. So pairJson has to take a rate and pass it on. The obvious source is r.plan.rate, which the run already holds for the sweep plan. I thread it through the lambda that builds "pairs" and do not store it on PairResult, which would duplicate state the plan already has.

For the top level, json_files is gaining referenceText(reference, channels). It writes "reference" only when the reference is greater than 0. It lists each calibrated input once, and that de-duplication matters here because a run's pairs repeat each input once per output. I collect pointers to every pair's channel and hand them over, then merge the returned keys into out. I do this only once the run is complete or partial, next to addGateAndSmoothingFields, which mirrors resultsJson. A test should check three things. First, a two-output run with one calibrated input lists that input once under "calibration". Second, "reference" is absent when none was chosen. Third, relativeDelayMs equals relativeDelayFrames × 1000 / rate for a pair that has a relative delay. Any other callers of channelResultJson probably need updating too, and I still need to look for them.